The mission intro movie in CQVMissionFlow::StartMission only plays when a CQVEngine instance exists, and it is reached through the engine facade. Clearing to black and playing, updating and stopping the movie belong to the render and library services, and other gameplay code is being moved off the engine singleton onto those services. StartMission should do the same: set the black clear colour and run the skippable intro movie through the owning services, with no null-engine escape hatch, so the intro never silently goes missing.

Today StartMission stops character actions, sleeps, and steps input twice. Then it fetches CQVEngine::GetInstance(), and only if that is non-null does it set a black clear colour, present a black frame, and format the movie name from kMissionMovieFormat and the mission number. It plays the movie and loops on UpdateMovie while feeding window input. A press of A or Start, or A being held down, stops the movie. When the engine pointer is null the whole block is skipped, so no black frame is presented and there is no movie. The engine is only acting as a pass-through here. The clear colour belongs to the render service and the movie calls belong to the library.

I'll take a CQVLibrary reference from CQVLibrary::Get() at the top of the function. The clear colour goes through CQVRender::Get(), and PlayMovie, UpdateMovie and StopMovie go through the library reference. The block loses its null guard and one level of nesting. The other files this change touches replace engine calls with these service getters in the same way, so I'm following that pattern rather than adding a new forwarding layer on CQVEngine. The input calls (UpdateInput, WasActionPressed, IsActionDown) stay as static CQVEngine functions because they never depended on an instance. Both service headers have to be included.

The behaviour that changes is the case without an engine: the black frame and movie now always run. That is probably what we want, but I still need to check that both services are initialised before any mission starts. Everything else keeps its order and values: the 200 ms sleep before the loop, the skip conditions, the 50 ms sleep afterwards, and the mapping of the replay mission to kMissionThree. A test should pin down three things. The formatted movie name reaches the library. The loop ends when UpdateMovie returns false. StopMovie is called on A, on Start, and while A is held.